Korvo finds the Studio's key in a per-port identity file under the data folder and believes any program on that port that matches it. It should believe the file only when the file and its folder belong to the current user, are not symbolic links, and cannot be changed by anyone else. Otherwise another user could make any program pass as the Studio. When a file is refused, no key should be read, and there should be a plain reason that names the file, the entry at fault and what is wrong with it. A missing file still just means no key.

Today the reader takes the path from identity_file_path for the port, reads the JSON and returns the key when the product, port and key are valid. As far as I can tell it never asks who owns the file or its folder, what their mode bits are, or whether either is a link. That check matters for the same reason the key does. If another user can rewrite the file, or swap the folder under it, that user chooses the key Korvo believes. The user then has no way to tell why a Studio was believed or refused.

I don't want to stat the path and then open it again by name, because the thing checked and the thing read could then differ. So I open the folder first with O_PATH, O_DIRECTORY and O_NOFOLLOW, fstat it, and open the file relative to that descriptor without following links. This way the entries I judge are the ones I read. One small helper judges a stat result: a directory or plain file as expected, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. When the mode is at fault, the reason prints it as four octal digits, so it comes out as "mode 0620" or "mode 0777".

Edge cases I need to handle:
- A missing folder (ENOENT on open) means no file, not a refusal.
- When the folder open fails, lstat tells a symbolic link apart from a non-directory (ENOTDIR), so the reason can say "is a symbolic link" or "is not a folder".
- A link or a foreign owner on either level must name that entry.
- Every refusal message contains the full file path, even when the folder is at fault, and tells the user what a good file looks like.

I'll expose the judgement separately from reading the key. Then a caller can show the reason while the read itself simply returns nothing for a refused file. Callers that already treat "no key" as "not proven" should keep working, but I still need to check where the reason should be surfaced to the user.

The test should be a table. Each case rebuilds a 0700 folder holding a 0600 file with a good key, then applies one change: chown of the file to uid 65534, mode 0666, mode 0620, a 0777 folder, chown of the folder, the file replaced by a link to a good file elsewhere, and the folder replaced by a link to a directory elsewhere. The tests run as root, so chown works and root owns the ordinary file. For every refused case the test pins down the expected words in the reason, that the reason names the file path, and that no key is read. The untouched case must have no reason and read the good key. After removing the folder, the absent file must report no problem.